When a sign refuses a step of a file transfer (open, create, write, read or close), the error message gives only a generic text such as "Failed to open file.", so the user cannot tell which file failed. Every such refusal should name its file in brackets after the text, for example "Failed to open file. ("a.emb")".

Today ReadFile raises a bare "Failed to open file." from version 3 on. The per-packet refusals ("Fail to create file.", "Fail to write file.", "Fail to close file.", "Fail to read file.") are just as bare. TInstallThread::ReadFiles also throws its own literal "Failed to open file." when a file is missing below version 3. That way an older sign reports a missing file with the same text a version 3 sign uses. In a batch of several files, or in a job that writes $CFG$ and then $CMD$, the user has no way to see which step failed. I want the refusal texts to end with the file name, quoted and in brackets.

Building the open-refusal string in two places would let them drift apart. So I'm adding OpenRefusal(name) next to ReadFile in the header, and ReadFiles will call it instead of its literal. The header comment needs to describe the new format. The other refusals probably get built where the packets are sent, and I still need to check that path. The tests should pin the exact texts for user files, for command files such as $CFG$, $CMD$ and $INF$, and for the snapshot file screen.bmp. They should also check that timeouts and protocol mismatches keep their plain messages.